On a Wayland session the application always runs through X (via XWayland) or offscreen, and never uses the native Wayland display. When a Wayland display is available, it should be used. X should still be used when Wayland is absent or cannot be opened, and offscreen should remain the last resort.

Right now choosePlatform only looks at DISPLAY. It sets QT_QPA_PLATFORM to "xcb;offscreen" when DISPLAY is non-empty and forceOffscreen is false, and to "offscreen" otherwise. Wayland is never tried. On a Wayland desktop the app lands on XWayland, and a session that sets only WAYLAND_DISPLAY goes straight to offscreen. I want to check WAYLAND_DISPLAY as well. If it is set, the platform list becomes "wayland;xcb;offscreen", so Qt falls through to xcb and then offscreen if the Wayland connection fails. Relying on Qt's semicolon fallback list keeps that behaviour free, and it is better than probing sockets myself. forceOffscreen still wins over everything.

A test should pin down four cases by setting both variables and reading QT_QPA_PLATFORM back: wayland only, X only, both set, and neither set, each with and without forceOffscreen. I also need to confirm the Wayland platform plugin gets deployed or packaged. Otherwise it silently falls back to xcb.